The offscreen rasteriser only paints at one pixel per screen pixel, with pens at their plain width. On a high-DPI screen the test images therefore don't match what the window really paints. The full-scene rasteriser should be able to render a device-pixel frame, with the view scaled and the pens grown by the screen's pixel ratio, so comparisons hold on such screens.

Today the full-scene rasterise takes a view and a size and always calls paint with a pen scale of 1. The zoomed overload already accepts a penScale. On a screen with a pixel ratio above one, the window paints at device pixels: the transform is multiplied by the ratio and the pens are widened by it too. No rasteriser call can reproduce that yet.

I'll give the full-scene rasterise a trailing penScale that defaults to 1, so existing callers are unchanged. I'd rather not put the ratio itself into rasterise. Instead I'll add a small helper, devicePixels, that multiplies scale, offsetX and offsetY by the ratio, and callers pass the ratio again as penScale. That keeps the transform and the pen factor as separate inputs, the same way the zoomed overload takes them. A ratio of 1 must return the view unchanged. A test should check that devicePixels scales the offsets as well as the scale. It should also check that a rasterise at ratio 2 with doubled width and height lines up with the ratio-1 image scaled up.